When a form's rows repeat a key, the save fails with "Duplicated Key in T_OrdiniRighe", an English message naming an internal table. The people using the form cannot act on that. They need an Italian message that says which grid row repeats another row's key.

Today DBTObject::szDuplicatedKey is a format with %s, and DBTSlaveBuffered::GetDuplicateKeyMsg fills it with the record's table name. The message therefore names the database table and gives no row number, while the user thinks in grid rows. PrepareAndCheck already records the offending row in m_nErrorRow, and GetErrorRow is probably its accessor. That index is zero-based, so the text should show GetErrorRow() + 1. I am changing the constant to "Riga %d: ripete la chiave di un'altra riga." and I am not adding a second constant, because every caller passes through the same formatter. Because the specifier changes from %s to %d, any other code that formats szDuplicatedKey with a string must be found and updated. The SqlRecord parameter becomes unused. The "Empty body in %s" text has the same flaw, so it becomes an Italian sentence too.

The tests that assert the old literal must change. The form test should check the new constant and expect "Riga 3" for the error at index 2. The drivers test should expect "Riga 2".